The large-data benchmark reports how long backing up salary.DB over salary_bk.db takes, against a target of under 1.5 s. The backup now checks its copy before finishing, and that check's share of the total is invisible. Measure the check alone on the copy the backup just made, so a slow backup can be traced to the copy or to the check.

Right now the benchmark times the whole salary backup, reports it as backup_salary_large, then reports memory and removes the work tree. The header comment still describes that line as a plain copy, but the backup also verifies what it wrote. So the header should say the copy is checked first, and it should name a new line, backup_salary_check_large. That check is SQLite's integrity check, the structure and the password verifier. I'll time it on salary_bk.db as the backup leaves it, before the work tree is removed, so the measured file is the real one. The check runs through store::TableFileCheck::check at Depth::Structure with salarySchema(). It needs a Session on the work directory with kTablePassword added, or the password verifier can't pass.

I'll open the session once, outside the timed lambda, and run the same number of rounds as the backup, pairs, so both medians rest on equal samples. Each round must call usage if the result isn't sound. A copy that fails its check would make the timing meaningless, and aborting also shows that the backup output really passes. Wrapping the backup buttons in a Busy cursor belongs to the UI side, not this benchmark.